On the survey map, the legend that names each trace layer and its colour sits in a white box in the top-left corner of the plot, over the data. On dense surveys this box hides part of the positions it is meant to explain, and there is no way to move it. The legend should sit outside the plotted area, in the space above the plot, laid out in one row and lined up with the plot's right edge. That way no trace position is ever hidden, and the map still reads clearly.

At present `drawDecorations` draws the scale bar and then the legend. It collects one label and colour for each layer that has something to show, walking from `TracePositions::LayerCount - 1` down to 0, and returns if there are none. It sizes a box from the widest label and the row height (`metrics.height() + 2`). It fills the box with a mostly opaque white at `plot.left() + 8, plot.top() + 8` and stacks a 22-pixel swatch and a label per row. Because the box is inside the plot, it covers whatever data falls in that corner. A survey that fills its whole extent, such as a regular 3-D CDP grid, probably loses a visible patch of points there.

I will move the legend into its own `drawLegend(painter, plot)` and keep only the scale bar in `drawDecorations`. The legend becomes a single row whose baseline is 8 pixels above `plot.top()`. I add up each entry's width (swatch, 6 px, label advance, and a 16 px gap) and subtract that from `plot.right()` to find the left end, then draw left to right. The swatch takes its height from the font ascent, so it sits on the text baseline. I drop the background box because nothing under it needs hiding any more. To fit a text row plus that offset, `MarginTop` goes from 26 to 30. I also considered keeping the box but making it more transparent, or moving it to another corner. Either way the data is still covered, so using the margin is the only real fix. The declaration also has to be added to the class header.

Call order matters. `drawDecorations` runs between the painter's save and restore, where the painter is probably clipped or transformed to the plot. Drawing outside the plot there might not show, so I call `drawLegend` at the very end of `paint`, after `drawAxes`. `drawLegend` builds its own `QFontMetrics` from the current font. The font in effect after the restore may differ from the one used inside, so that needs a look. Edge cases: with no layers the function still returns early. With many layers or long labels, the row's left end can run past `plot.left()` into the left margin or off the image. I should check the longest realistic label set against `MarginLeft`.

A test should render a map with some layers present and check three things. First, no legend pixels appear inside `plot`. Second, the legend's right end does not pass `plot.right()`. Third, the entries appear in layer order from left to right. A second case with no layers present should leave the top margin blank. The grid benchmark input, a dense rotated CDP grid, is a good visual check that the top-left of the plot is no longer covered.